The bit-error counter that lines up a demodulator's decisions with the sent bits lives privately inside the PM demodulator's BER test, so any other test or simulation that wants a bit error rate has to copy it. It also signals "no alignment found" by setting the error count to -1 and relying on a later bits check to catch it. I want this counting available next to the modulator and the other test-bit helpers, with an explicit "could not align" result, and the BER test switched over with the same results.

Today the BER test carries its own `Count` struct and `CountErrors`. It skips the first 4000 decisions while chip and bit timing settle, packs decisions 4000 to 4063 (soft > 0 means a one) into a 64-bit word, and slides a 64-bit window over the sent bits until the popcount of the XOR is at most 12. It then counts mismatches from there on, leaving out the last 64 decisions, which are still inside the filters. If nothing matches it returns errors = -1 with bits = 0, and only the later `ASSERT_GT(count.bits, 150000)` notices. The offset arithmetic, `i - 63 - kSettle` as a `size_t`, wraps when the match comes early in the sent stream and is correct only through modular addition, which is hard to trust at a glance.

I'm moving the logic into the modulator's library as `CountSentBitErrors`, declared beside `AppendWordBits` with a `BitErrorCount` struct. It takes spans and a `settle` argument and returns `std::optional`. An optional states "no match" better than a sentinel inside the count, and lets errors start at 0. The settle length becomes a parameter because it depends on the demodulator and signal, while the 64-bit window, the 12-error match limit and the 64-bit tail stay fixed inside. Instead of a wrapping offset I compute `first = i + 1 - kWindow` as the sent index of decision `settle` and index with `first + k`, which never wraps. I'll also mask each sent byte with `& 1u`, so a stray value can't corrupt the window.

Edge cases stay as they were. Fewer than settle + 128 decisions gives nullopt, as does no window within 12 errors. The count stops at whichever ends first: decisions short of the tail, or sent bits.

The header needs `<optional>` and the source `<bit>` for `popcount`. The test drops `<bit>`; I should check that it still gets `<optional>` through the header. The test now calls the function with settle 4000, asserts the optional is set, keeps the more-than-150000-bits check, and compares BER against theory exactly as before, so the thresholds pin down that the move keeps the behaviour.